The array-file layout tests are getting hard to read and maintain. The long-name test spells out the same long call to New twice, differing only in the name length, so it is hard to see that 32 versus 31 characters is the whole point. Another test drives FileCopyStruct directly, opening files by hand and checking header offsets, which duplicates what the transpose tests already cover through the public entry point. Trim the layout tests so each states one behaviour plainly, with no loss of coverage that matters.

The test LongNamesAreRefusedBeforeTheDiskIsTouched writes "precious" into keep.arr. It then calls New with a 32-character file descriptor name and expects kRange, with the file untouched. It then calls New again with a 31-character name and expects 0, with those 31 characters stored at offset 24 + 12 in the rewritten file. Both calls repeat about five lines of arguments: the same array name, the same scalars, the same path, the same selection and the same dim descriptors. The only difference is the string length. Because the two calls are spelled out in full, a reader has to diff the two blocks by eye to find the boundary under test.

I plan to fold the call into a local lambda, create, that takes a length and builds std::string(length, 'N') inline. The test body then reads as create(32) being refused, the file still holding "precious", create(31) succeeding, and the written bytes equalling std::string(31, 'N'). The offset check and its comment about nD 1 and nI 1 stay as they are. I could instead put a helper on the fixture. A lambda keeps this single-use call local and avoids growing the fixture's interface for one test. The lambda captures by reference, though its body does not call path().

The second part is CopyStructWritesTheDimensionsInTheNewOrder. It reaches below the public API. It locates the ArrayFileObject, opens source and target File handles itself, calls FileCopyStruct with the order {1, 0}, and checks that an out-of-range order {0, 2} gives kRange. It then compares raw substrings at dimRecOffset, itemRecOffset and itemDataOffset, and finally re-reads the target with FileOpen. The TransposeFile suite already walks every permutation of three axes. For each one it checks that header size, the file record, the dimension records and the item records land in target order, and that the source is only read.

Transposing probably goes through FileCopyStruct, though I should confirm that before relying on it. If it does, this test mostly checks the same thing a second time, and it is tied to internal details such as the order in which files are opened and the offset accessors. I'll delete it. In the transpose suite I'll add checks that carry over the parts worth keeping. First, t.arr is filled with 5000 'x' bytes beforehand, so any leftover tail would show that the target was overwritten rather than replaced. Second, when the order is sorted, the output must equal the source byte for byte, which makes the separate identity test redundant. That needs <algorithm> for std::is_sorted.

The edge case I must not lose is the rejection of a bad axis order. The deleted test checked {0, 2} against a rank-2 file. I need to check whether the transpose tests already reject invalid permutations through the public call. If they don't, a case should be added there rather than kept at the FileCopyStruct level. The zero-filled data region check also goes, but that is implied by replacing the file and comparing sizes.

Across the neighbouring test files the same tidying applies. The calc tests merge the argument and step-count cases into one table, with a default expected F.Data. The fill tests collapse into fewer, clearly named cases. What the remaining tests must pin down is narrow: a 32-character name fails with kRange without touching the disk, 31 characters are stored exactly, and transposing replaces the target, with identity producing an exact copy.